The check in serverProcessId before it reads a client's PID from an X-Resource client-ids reply is hard to follow. It should plainly require that an answer carries a whole 32-bit value before that value is read. This way readers can trust the lookup without first working out what units the length is in.

serverProcessId walks the answers in an xcb_res_query_client_ids reply. It returns the first value whose spec mask includes XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, provided xcb_res_client_id_value_value_length reports at least 1. That accessor probably counts 32-bit elements derived from the byte length, so the test is probably already correct. But "at least 1" does not say what it is counting, and the thing that matters is that four bytes are there before dereferencing xcb_res_client_id_value_value. I'll destructure the answer into the client id it answers and its byte length, add a short comment on what those two fields mean, and compare the length against sizeof(std::uint32_t). That keeps the guard in the same units as the read it protects, rather than relying on the accessor's conversion.

The loop, the mask test and the nullopt fallbacks stay as they are. A test should cover four cases. A PID answer with a zero-length value yields nullopt. A PID answer with a length shorter than four bytes also yields nullopt. A four-byte PID answer returns its value. Answers without the PID bit are skipped even when a later answer carries it.